The interpreter's main run loop spends more than it should on moving from one line to the next. Every step turns a line number into an entry in the decoded program and then updates a separate per-line hit counter in another array. Jumps return line numbers that must be looked up again. I want line-to-line dispatch in the hot loop to be cheaper. Behaviour must not change: statistics and the order they are first counted, level-10 traces, breakpoints, delays, returns, fused line-plus-jump runs and the executed-line count must all stay exactly as they are now.

Today RunChunk works on a line index. Each time round it indexes decoded_ to get the TDecodedLine, calls its executor with the index, and gets back a TNext that is either a stop code (negative) or the index of the next line. It then increments hits_[l] in a second vector. Jumps return d.DstValue or line + 1. The fused path bumps hits_ at line + 1 and compares the executor's result against line + 1 to decide whether to fall into the jump. So a simple step costs two dependent address computations into two arrays, plus the index conversion in both directions.

My plan is to make the successor a direct reference to the next decoded line. Executors return a pointer to the target TDecodedLine, carried in TNext. The loop then just follows it: it calls d->Exec with d->Line, ++d->Hits, and d = next. To make that work, the hit counter moves into TDecodedLine. It has to be writable through a const pointer, so it is probably a mutable field. Each line also carries its own Line index for traces, stop reporting and FirstHit, and its resolved Target pointer, so a jump needs no index arithmetic. I prefer this over only interleaving the counters into the decoded line, which would leave the index-to-address step on every line. A tagged index would do the same.

The edge cases shape how this is built. Stop codes stay negative and real pointers must compare as non-negative, so the n < 0 test and the next >= 0 test in Run still separate them. That probably relies on TNext being a signed type wide enough for a pointer. The sentinel line after the last one already exists with the End executor, so Next(d) of the last real line is still valid. Decode now sets Line and End for that sentinel too. Pointers into decoded_ are only safe if the vector never reallocates after they are taken. Decode assigns and shrinks it first and only then fills in Target, and DecodeText sets Target as well. The Text executor runs on a copy of the line, so a "next line" result points past the copy. I have to translate it to the line after l, just as with TAfter::NextLine.

Outside the loop, Run still reasons in line numbers. It takes a TNext out of RunChunk and uses LineOf to go back to an index when a held breakpoint, delay or return continues. The overflow check there now adds to d.Hits. ApplyBreakpoints, Unhit and Flush read and reset the per-line field instead of hits_, and hits_ goes away. Jump, FusedSlow, Fused and FusedJump switch to comparing against Next(d) and counting on (&d)[1]. OneOperand and Jump no longer need the line argument. Every other executor that returns line + 1 or a target still needs checking, and must use Next or Jumped instead.

Tests should check that a program gives the same final machine state, executed count and statistics order as before. They need to cover conditional and unconditional jumps, fused line-and-jump pairs, CALL and other text-decoded targets, a jump onto the last line falling into the end sentinel, and a breakpoint or delay resuming on the right line. They should also cover a Flush followed by further runs, so Hits resets to kNotHit and FirstHit fires again correctly.